Building a sorted item list from a fresh set of items is slower than it needs to be. The usual list has few items, but it is still sorted with a general stable sort that allocates a scratch buffer each time, and that allocation is a noticeable part of the cost of reading a list. Lazy re-sorting of the stored items already avoids that cost for short lists. The construction path should get the same benefit, with ordering by name kept stable and unchanged.

There are two places that sort by name today. The constructor fills an index array of `unsigned char` (at most 255 entries) and orders it with `std::stable_sort`, comparing `items[a]` and `items[b]` through `nameBefore`. `ordered()` re-sorts `items_` when `inOrder_` is false, and it already branches. With 32 items or fewer it does an in-place stable insertion sort, which needs no buffer. Above that it falls back to `std::stable_sort`. The constructor never got that small-list path, so every list read pays for the scratch buffer that `std::stable_sort` usually allocates, even for a handful of items.

I'll move the insertion logic out of `ordered()` into one static template helper. It takes an iterator range and a comparator, so the index array and the vector of items share one implementation and stay stable in the same way. It goes to `std::stable_sort` when `last - first` exceeds 32 and otherwise runs the insertion loop. An element that is not strictly before its predecessor is left where it is, so equal names keep their input order. Elements move only through `std::move`, so it works for raw `unsigned char` pointers and for `T`. Copying the loop into the constructor would also work, but it would leave two versions of the threshold and the stability rule to drift apart.

Empty and single-item ranges fall through the loop untouched. The 32 boundary behaves as before. Tests should check that items with equal names keep their input order after construction, for both short and long lists, and that the stored order matches a reference stable sort on both sides of the threshold.